Reading the next-page link straight off a diff page's body must find the same link the full parser would. Today a "next" key elsewhere, inside an entry or under another key, could be taken for the link. The quick read must agree with the parser, or give up.

PeekNextPageToken is a shortcut. It pulls the link out of the raw page text when the link is plain, and leaves escapes and cut-off text to the parser. Its tests check only bodies where "next" appears once, under paging. I suspect it matches the key by its text rather than by its place in the object. If so, an entry carrying its own "next", a paging object nested inside an entry, a top-level "next", or a "next" under some other key inside paging could be mistaken for the link. A mismatch between the shortcut and ParseDiffPage would make the comparison follow a link the parser never gives.

The fix is to track nesting depth and read only the value under the top object's "paging" key. It also has to handle a repeated "paging" key the same way the parser does, which these tests take to mean the last one wins. Whenever the shortcut is unsure, it should return false rather than guess, because the parser remains the authority. The tests should pin down each decoy position. They should also cover a body with two paging objects and an entry's "next" between them, where the expected token is "/p2".